Reading the settings file puts each stored edit-box text into the dialog at whatever length it has. A hand-edited file can therefore give a box more text than typing ever could, and the run then uses it. Stored texts should be cut to each box's own limit, without leaving half a character. The whole file is also read into memory regardless of its size, and that read should be bounded too.

Today OpenDatFile assigns lines 8 to 16 straight into Edit1 through Edit9. The only cap on length is the edit controls' own typing limit, so an oversized line passes through unchanged. I want one place that states each box's limit in UTF-16 code units: 8 for Edit7 and Edit8, 32 for Edit2 and Edit3, 16 for the others, and 0 for a control that is not an edit box. That lets the loader and, probably, the code that sets the control limits share it, instead of trusting the control alone. A plain resize could split a surrogate pair. So when the last kept unit is a high surrogate, FitEditText drops that unit too.

The edits array in OpenDatFile then pairs each ControlId with its field. Tests should pin the cut at each limit, both pair positions near Edit3's 32-unit edge, and a text already at the limit staying whole. The file read is also capped at 64 KiB, and a test should show that lines past that cap are never reached.